The screen-layout header hard-codes the Options dialog's rectangles in absolute screen coordinates: its size, the six category tabs, the home-page field, the popup checkbox, the "use current page" button, the Ok/Cancel/Help buttons and the body. The dialog itself defines its own geometry elsewhere, so the two copies can drift apart without anyone noticing, and tests that click by these rectangles would then hit the wrong pixels. The layout should take the dialog's geometry from one place and only place it on screen, so that a change to the dialog is picked up by the tests automatically.

Right now OptionsDialog is a literal rectangle at 336,48 of size 553×425. Every control is typed in by hand as a screen rectangle: OptionsCategory[6], OptionsUseCurrentPage, OptionsHomePageField, OptionsBlockPopups, OptionsOk, OptionsCancel, OptionsHelp and OptionsBody. Only inDialog() goes the other way, from screen to dialog-local coordinates by subtracting the dialog's top-left. So the same geometry lives in two places, here and in the options dialog code, which is probably where the BrowserOptions definitions in pictures/browseroptions.h come from.

I want the header to include pictures/browseroptions.h and build OptionsDialog from QPoint(336, 48) plus BrowserOptions::Size. A constexpr helper, onDialog, moves a dialog-local rect to the screen by translating it by OptionsDialog.topLeft(). Each control becomes onDialog of its BrowserOptions counterpart, so inDialog and onDialog are exact inverses. A plain literal offset would also work, but it would repeat 336,48 and could fall out of step with OptionsDialog. onDialog has to be constexpr because the things it initialises are constexpr. That only works if the BrowserOptions values are themselves constexpr QRects and Size is a constexpr QSize. I still need to check that. The category array keeps its six elements written out one by one, since a constexpr map over the array is not worth the trouble.

The danger is a quiet change in coordinates. Each rebuilt rect should equal the old literal, for example Ok at 632,427 size 76×27, unless the dialog's definitions really differ. A test should compare a few of them and check that inDialog(onDialog(r)) returns r. Other tests that work out click points by hand need a look too, the same way the formatting test now offsets by the client widget's pos() and no longer by a constant menu height.